Remapping a panorama row is slower than it needs to be on modern x86 machines. The vertical blend walks the whole row once for every tap. The horizontal resample handles only one output pixel at a time with 128-bit SIMD. I want rendering to be noticeably faster on CPUs that support AVX2. The output must stay bit-for-bit identical to what the current code produces, and the program must still run correctly on older x86 CPUs and on non-x86 builds. Existing output comparisons and cached results depend on exact equality, so even tiny differences are not acceptable.

Right now each row is rendered in two stages. For the vertical stage, the `blend` buffer is zeroed, and then for each row tap between `rt.first[i]` and `rt.first[i+1]` the code fetches `premultipliedRow` and adds `wt * p[k]` across all `floats = m_width * 4` values. With three or four taps, that means three or four full read-modify-write passes over `blend`, and this is where the memory traffic goes. The horizontal stage then loops over `j` from `j0` to `j1`, and each output pixel gets its own SSE2 four-lane sum over its column taps.

For the vertical stage, I want to collect the tap row pointers first and then make a single pass. Each 8-float block keeps a register accumulator that starts at zero and adds `w[t] * rows[t][k]` for each tap in order. That is the same arithmetic as the reference: start at zero, then multiply and add one tap at a time from the top tap down. I must not use FMA, because a fused multiply-add rounds differently and would break bit-exactness. So I mark the function with `target("avx2")` only. A scalar tail handles the last `floats % 8` values, which can be 4 since `floats` is always a multiple of 4. To hold the pointers I add an `m_rows` vector and size it to `m_slots`. `m_slots` is at least `rowTaps.maxCount()`, so every row's tap count fits. Choosing the path at run time with `__builtin_cpu_supports`, cached in a static, lets one binary serve both kinds of CPU. The guard only enables this on GCC-compatible x86 builds.

For the horizontal stage, I notice that the common case is four taps that are neighbouring columns. Two such pixels fit in one 256-bit register, one per 128-bit half. I broadcast each tap weight within its half with `permute_ps`, then do the same multiply-then-add sequence. After that I repeat the finishing step per half. That step divides by the alpha lane, restores alpha itself, clamps to 0 to 255, adds 0.5, truncates, reverses the lane order, packs to bytes, and writes 0 when alpha is below 0.5. I still need to check this lane by lane against the existing SSE2 finishing code, because it has to produce the same `QRgb` byte layout.

The pair routine has to give up cleanly. It stops when fewer than two pixels remain before `j1`. It also stops when either pixel's tap count in `first` is not 4, or when either pixel's taps are not four consecutive indices. It returns the first column it did not handle. In `render`, if that column differs from `j`, I jump to it. Otherwise the existing SSE2/scalar path does that one pixel and the next iteration tries pairing again. The pair check reads `first[j+2]`, and that stays within bounds because `j+1 < j1` and `first` already has an entry at `j1`. Odd-width spans, edge pixels with fewer taps, and upscaled regions with repeated indices all fall back correctly.

I considered using full 8-wide horizontal gathers or FMA instead. Gathers are slow and awkward for variable tap counts, and FMA rules out bit-identity. The per-pair approach keeps the reference's operation order exactly.

Tests should render the same images with the AVX2 path and with the fallback, then require byte equality. They should cover widths whose float count is not a multiple of 8, odd numbers of output columns, downscales and upscales that mix four-tap and shorter tap runs, and fully transparent or nearly transparent pixels that go through the alpha < 0.5 branch. A compile-time FP contraction setting could also fuse the scalar tail, so the build flags probably deserve a look.